When a text line is laid out a second time with text that the quick glyph layout cannot handle, such as "5 €", the glyphs of the line's earlier text still get drawn. The line should draw its new text, exactly as a fresh line holding that text would.

In MeasureLine, the wrapper first asks font_->LayOutGlyphs to fill line.Glyphs and line.GlyphPositions. If that fails, it only sets line.Width from font_->TextWidth. When the same brick is reused, whatever Glyphs and GlyphPositions it held from the previous text stay in place. Drawing probably prefers those glyph arrays whenever they are non-empty, so the stale glyphs of "abcdefgh" come out instead of "5 €". The simplest fix is to clear both arrays in the fallback branch, so drawing goes down the plain-text path. I prefer this to tracking a separate "glyphs valid" flag, because emptiness already seems to carry that meaning, and the empty-text branch probably handles the same case.

The test lays out "abcdefgh" and then "5 €" in one wrapper. It draws the result and compares the image against a wrapper that only ever laid out "5 €". Pixel equality checks that nothing of the earlier text remains.